On a high-DPI scale or a small screen, the main window opens partly off screen. Its title bar or menu bar can end up under a panel, or the window can be larger than the screen. It should open centred at the top of the usable screen area, with the title bar and menu bar visible and the window cut to fit.

Form_Load now computes CentredLeft from the full screen geometry's width in twips against outerWidthTwips(), then moves the window to that left and to screen->geometry().top(). That geometry includes panels and docks, so the title bar can land under a top panel. Nothing limits the size, so at 1.5× or 2× the logical area can be smaller than the window, and the window runs off the bottom and sides. It also positions by the outer width in twips rather than by the frame in pixels. I'll keep the arithmetic in mainwin as a pure function over pixels, PlaceMainWindow(frame size, available rect). It bounds the frame to the available size and centres it horizontally at available.top(). Form_Load then only gathers the inputs and applies the result.

To get the frame margins before showing, I call create() and read windowHandle()->frameMargins(). Some window systems report no margins before the window is shown. In that case the margins are zero, but move() still places the frame's top-left, so the top stays correct. The size is then shrunkBy the margins for resize. Tests should pin the arithmetic at several scales and for second screens with negative or offset origins, always contained in the available area. A widget test should check that the frame, menu bar and folder search lie inside availableGeometry, with the frame's top at the area's top.